The Mirror tests are less dependable than they should be. The typed-text test feeds Japanese characters through simulated key clicks, and whether those characters arrive in the text box likely depends on the platform and input setup, so a failure there would say nothing about zoom or handler behaviour. The listing test loads far more lines than it needs. Both tests should still check the same behaviour, but reliably and without extra cost.

whatTheUserTypedSurvivesAZoomAndHandlersThatKeepIt types "途中まで" into text1 with QTest::keyClicks, zooms with Ctrl+Plus, switches tabs, and then checks that the text and caret survive until a handler writes its own "読み込み完了。". Key clicks become one key event per character, and non-Latin characters probably do not always turn into text on every platform or keyboard setup. If they are dropped, the first assertion fails for reasons that have nothing to do with the mirroring logic. The test is about whether typed text is kept or replaced, not about what the text contains, so I switch to plain ASCII, "half typed". Every comparison that uses the typed string must change with it, including the check that DisplayLines.first() still holds it after the handler runs. The handler's Japanese output stays. It is set directly rather than typed, so it carries no such risk, and it still shows that a handler's text differs from the user's.

aListingGrowsByItsNewPartsAndAnUnchangedOneIsLeftAlone seeds text1 with numberedLines(3000) before running commands with a pump interval of 0. Growing by new parts and leaving an unchanged listing alone should show up just as clearly with 600 lines, which keeps the test lighter. I still need to check that no later assertion in that test depends on the line count being 3000.